Several source files in the fuzzing and encoder-contract code do not match the project's formatting style. Some lines are too long, and some tables and aligned comments have uneven column alignment. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would likely fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the argument-checking file, the kFlags and kValued sets are hand-wrapped string lists whose columns do not line up the way the formatter aligns braced initializer lists. The branch in CheckArguments that tests "-f" against EncoderContract::IsOptionValue and "null" runs past the column limit on a single line. Other files have the same kind of drift. The Kind enum's trailing comments sit one column short of where the longest entry, CodecParams, pushes them. The kOptionKinds table has columns that do not fit the "-cropbottom" entry. Two conditions in the progress fuzzer, one on LineSplitter::kMaxLine and one on FRAME_PREFIX, run past the column limit. Hand-fixing each spot would likely drift again, so I will reformat these files to the formatter's output rather than adjust them by eye.

This is only whitespace and line breaks. Every string in both sets stays, in the same order. The logic of each condition stays the same: the operators, the "null" exception and the failure messages are all unchanged. The only risk is a reflow that joins or drops a token, so I will check that each set keeps its entries and each condition keeps its operands. No new test is needed. The existing fuzzers should build and behave as before. A format check over these files should now come out clean, and other files the formatter would touch probably need the same pass.